When the stepping for one DOF at one load level fails after at least one step has already been accepted, the whole level is reported as failed. That DOF/level gets a negative marker, the failure counts go up, and its row is flagged in that level's flexibility file. The level should instead keep its last accepted state as its point. Only a level whose first step fails should count as failed.

Today the RowsStayInStep cases show that Outcome::FailsAfterAStep is handled the same way as Outcome::FirstStepFails. DOF 5 at level 2 comes out as "1 -2", the two counters read 2 and 1, and the level-2 file flags "K55  ". In the "both" case, DOF 6 at level 1 likewise becomes "-1 2" and pushes the counters to 4 and 2. The cause is probably that the point is taken from the outcome of the last attempt. A converged step earlier in the run is thrown away when a later step fails. I want the level to keep the last accepted state and use it as its point, whatever the last attempt left behind. I prefer this to marking such levels as partial failures, because an accepted state is a valid result. Discarding it loses information the rows could carry.

The code that records a level's point needs to change so that it remembers the last accepted state. That code probably lives in the stepping driver and still needs a look. The tests should pin down three things. First, a level that stops after a converged step counts as a success: the single-failure case expects all, 0, 0, and "-" in both files. Second, a failure on the very first step is still reported: the DOF 2 level 1 case stays as it is. Third, in the mixed case only DOF 1 level 2 remains a failure, giving counts 2 and 1 and "K11  " only in the level-2 file.